While the plugin is active, a parameter flush from the host runs on the audio thread but blocks on the engine lock until the main thread releases it. That can stall real-time audio. The flush should never wait while active: if the lock is busy, it should keep the parameter values for the next block the way a busy process block already does. While inactive, the flush belongs to the main thread and may still wait for the lock.

In process, when engineMutex.try_lock fails, I silence the output and loop over the input events inline. Each well-formed core CLAP_EVENT_PARAM_VALUE goes to park_param, which later locked blocks apply via apply_pending. pa_flush, by contrast, takes a plain lock_guard on engineMutex. That is fine on the main thread while inactive, but while active the host calls flush on the audio thread, and there it can sit waiting for whatever the main thread does under the lock. I'll lift the inline loop into a park_events helper so process and flush share one parking path. The helper guards against a null list or missing size/get, which process probably covered already through its m.

For flush to know which thread it is on, the plugin needs an atomic active flag. pl_activate sets it after reapply_cache, and pl_deactivate clears it. pl_deactivate is empty today. When active, flush does try_lock and parks the events if the lock is busy. When inactive, it simply locks. Parked values keep the cache current right away, and the engine only gets them at the next locked block. A test should hold the lock and run an active flush on another thread. It should check that the flush returns and that value(17) shows the new value while the engine does not yet. After run(64) the engine should have the value. After deactivate, a flush should apply directly.